The program's test helpers cannot yet put a user's mount in place of one of the program's folders. Two cases are missing. One is a folder of the user's bound over a staging or temp folder. The other is a FUSE view of another folder, of the kind a sync client or bindfs makes. The file code now treats both specially: it skips its leftover-temp sweep on FUSE and leaves mounted folders alone. Tests need to set up each situation, and to skip cleanly where mounting or FUSE is not available, so that this behaviour can be checked and stays fixed.

The test support file already has helpers that set up awkward states for a test to run against. ImmutableFile is one: it marks a file that nobody may change, and its ok() reports whether the mark could be set. The file code is changing in three ways. RemoveLeftoverTempsAt now returns early when fstatfs on the folder reports the FUSE magic. ReadyStagingFolder now refuses a folder that IsMountedFolder flags. FirstForeignFolder gains a Mounted standing. None of these paths can be tested without something that actually mounts, so the helpers need two more cases in the same style.

The first helper binds one existing folder onto another with mount(MS_BIND). It stands for the user who binds a folder of their own over, say, TempDir/. On destruction it detaches the mount with umount2 and MNT_DETACH, so an open descriptor left in the test does not make the unmount fail. ok() stays false when mount fails, which happens without CAP_SYS_ADMIN or outside a user namespace where mounting is allowed. Tests then skip instead of failing.

The second helper is a FUSE view. I could write a small FUSE server inside the test, but that means a libfuse dependency and a thread to serve requests. Running bindfs is simpler, and the install script can provide it. I fork, send the child's stdout and stderr to /dev/null so bindfs messages stay out of the test output, and execlp bindfs. Before forking I flush stdio so buffered output is not written twice. bindfs daemonises, so its exit status of 0 only means the mount was made. I then call statfs on the mount point and check f_type against 0x65735546. That way a bindfs that is missing (exit 127), a bindfs that fails, or a case where no FUSE file system ended up there all give ok() false. I keep mounted_ separate from ok_ so the destructor still unmounts whatever bindfs put there, even if the magic check fails.

The edge cases all come down to a missing /dev/fuse, no permission to mount, or bindfs not being installed. Each one has to give a clean false, never a crash or a mount left behind. The includes need sys/mount.h, which is already there, plus sys/vfs.h for statfs. The header comment at the top of the file should list the two new helpers next to the existing ones.

With these helpers, tests should pin down several things. The sweep has to leave alone a half-written temp file in a FUSE view while a descriptor is held through the folder underneath. A lease taken through the view is granted anyway, and that is exactly why the sweep skips such folders. ReadyStagingFolder must neither change the mode of nor empty a bound folder. FirstForeignFolder must report Mounted only when mountsBelow is given.